When the mortgage planner window rejects an input, the message repeats the planner's own error text. That text names the option ("after: ...") and its values ("lower", "shorter"), which a window user never sees. The message should name the control by its caption in the window, such as "After lump sums: ...", and quote the window's list texts ("Lower payment", "Shorter mortgage"). Then the user can tell which control to fix.

Today MortPlanner::Calculate copies result_.errorText straight into the message box. That text comes from the planner and is worded for option names: it seems to start with the errorField name and a colon, and it quotes raw values such as "lower". The wording belongs to the planner, which probably also serves a command-line front end, so I leave it alone. I add a helper in the plan text module next to BoxTexts and CutLumpLines. It strips a leading "field: " prefix only when it is actually there. It prepends the caption of the matching control from a fixed field-to-caption table. Then it replaces every quoted "lower" and "shorter" with the window's list wording.

Edge cases: a field missing from the table keeps the stripped text with no caption. The search for the next replacement starts at the position of the text just put in, not after it. That works only because "\"Lower payment\"" does not contain "\"lower\"", since "Lower" is followed by a space, not a closing quote. The window test should pin down the full start of the message, "After lump sums: \"Lower payment\" cannot", when the after-lump-sums choice conflicts with the yearly increase. A bare search for "increase" is no longer enough.